Commands sent to an edit control built on CXTPEdit are lost unless they are copy, cut or paste. A derived edit that defines its own commands never sees them, because the base class swallows them. Other commands should reach normal handling so subclasses and message maps can respond.

Right now CXTPEdit::OnCommand switches on LOWORD(wParam). It handles kIdCopy, the cut and paste cases by sending the matching edit message and returning TRUE. For every other ID it returns FALSE directly and ignores lParam. That skips CEdit::OnCommand completely, so the MFC command routing never runs for those IDs. Any ON_COMMAND entry in a derived class's message map, and any command reflected from a child control, is dropped. The fix is to have the default case call CEdit::OnCommand(wParam, lParam) and return its result. To do that, lParam has to be named again instead of commented out.

I am keeping the switch and its three known cases as they are. Those still return TRUE without falling through. The fallback only changes behaviour for IDs the class does not own.

A test should check two things. First, a subclass with its own command ID in its message map actually receives that command. Second, copy, cut and paste still act on the text as before.